The sidebar message list only empties at a level change, so a long stay in one level makes it grow without limit, even though the sidebar shows just the newest ten. Cap it to a short tail of recent lines. Keep the hidden first entry in place.

Today admsg just appends to msg, and the list is cleared only on a level change. The soak check even accepts this: it bounds msg by a base plus some lines per second spent in the level. The sidebar never draws entry 0 and only shows the newest ten, so everything in between is dead weight. I will cap the list at a small constant, msgMax, that is well above ten. Once the list is past it, I erase the oldest line after entry 0. That way the hidden first entry survives, whether it is a level's blank line or the boss level's first line, and the newest tail stays intact. Dropping from the front is a cheap erase at this size. A ring buffer would change how callers index msg.

The catch is that code which uses msg.size() as a "something was added" signal breaks when the list is full. swapweapon compares sizes to spot its refusal and resizes back to undo it. It must instead check whether a spare was held and still is, then pop_back the newest line. The test helper that reads new lines by a saved index has to complain if the list hits the cap between two looks. Loops that track a seen index should probably clear msg each frame instead. The soak bound becomes msgMax itself. Tests should do three things: add a thousand lines and check the size, entry 0 and the exact tail; check that the sidebar still draws the newest ten, newest first; and rerun the once-a-second swap refusal with the list already full.